If a splicer is unplugged and plugged back in faster than the monitor polls, the monitor still believes the link is open. It keeps the dead handle and reports the splicer as connected, but the link no longer works. The monitor should treat the replug as a lost device, close the stale link and open the new device at the next poll.

Right now PollConnection only closes the link when FindDevice returns null. If the splicer comes back between two polls, FindDevice finds a device, IsOpen is true, and the poll reports StillOpen while the handle points at the unplugged device. The device pointer gives no reliable way to tell the two apart, because the record can be freed and listed anew. libusb 0.1 does give each device a bus dirname and a filename, which is its address, and a new plug changes that address. So CLibUSB will remember "bus/filename" when OpenDevice succeeds, clear it in CloseLocked, and answer IsOpenOn(dev) by comparing the stored path. The monitor's poll reads this path while the exchange path writes it, so it gets its own mutable mutex rather than the exchange lock.

The poll then treats a mismatch like a vanished device. It closes the link, reports Lost, and opens the new device at the next poll. The Lost comment needs updating to say this. A bus with no name is handled as an empty prefix. A test should unplug and replug within one poll and check two things. After the next poll there are no open handles, the identity is zero and "Not connected." is shown. After the poll after that, the link is open again and QueryDeviceInfo works.